The weak-words window only learns which list is chosen when it is opened. If the user picks another list while it stays open, the "chosen list" entry in the 表示 box keeps the old name and the table keeps the old list's words. An open window should follow the list choice as it already follows rounds, and re-read the record only when what it shows is affected.

Today WeakWordsWindow::setContext clears cboShow, re-adds both entries and restores the old index. It then always calls Refresh. The only update an open window gets afterwards is setInRound, which changes context_.inRound and refreshes when a round ends. Nothing else tells the window that another list was chosen. I'll replace setInRound on WordRecordService with a single contextChanged that takes the whole WeakWordsContext. frmMain then passes WeakContext() when a round starts and when it ends. Wherever the list choice changes should probably call it too, and I still need to check those places in frmMain. StoreWordRecord forwards contextChanged to the open window's setContext.

The combo entries get added once, in the constructor, and setContext only renames the second entry with setItemText. Clearing the box resets its selection, so that rebuild goes away. setContext refreshes in two cases: the round has just ended (it was in a round and now is not), or listWords differ while index 1 is selected. Any other change only needs UpdateButtons. setContext no longer always refreshes, so showWeakWords calls Refresh itself to pick up what was recorded while the window was hidden. Tests should pin down four things: a list change refreshes only under the list view, the selected index survives, the label is renamed, and the fake's calls record "round"/"over" plus the list name.